The names and keys that pagehost and its host use to talk to each other (environment variable names, the two message names, the message types and payload keys) are written out separately on each side. pagehost keeps its own copies, and the host tooling repeats the same strings, sometimes as bare literals and sometimes with the separator already baked in. Nothing stops the two sides from drifting apart, and a new host would have to copy them a third time. I want one definition that every side reads, with pagehost's observable behaviour exactly as it is. The start-up steps in pagehost should also say what each step does.

Today pagehost's app delegate defines the whole protocol as constants in an anonymous namespace. These are the four environment keys for the host bundle identifier, the pair key, the document folder and the host pid. It also defines the base words "KXServerRecvName" and "KXServerSendName", the "(null)" text used when the pair key is missing, and the message type and value keys for both directions. It builds each message name as the base word, an underscore, and the pair key or "(null)". The host kit has its own kSendName and kRecvName with the underscore already in the string, and it looks up "KXServerSendMsgType", "KXServerSendMsgPortValue" and the rest as inline literals. The two sides agree only because someone typed the same bytes twice.

Because the constants sit in an anonymous namespace in a .cpp file, the host side cannot reuse pagehost's copies, and the host kit should not depend on pagehost internals anyway. The cleaner shape is a small header that belongs to neither side, under a shared namespace that both include. There is probably a second consumer coming too: a host library layered over the host kit, which will need at least the program names and the message vocabulary. I will give the constants names that describe their role, such as the host identifier variable and the pair key variable, instead of echoing the KX strings. pagehost will refer to them through a short namespace alias.

The separator needs its own constant. The host kit bakes the underscore into the base word, while pagehost adds it at the point of use. If the shared header held "KXServerSendName_", pagehost could not keep the bare word. With the word and the separator apart, both sides compose the name the same way. On the host side that composition belongs in one helper instead of being repeated at each post and observe call. The "(null)" fallback stays a pagehost concern in practice, but it should live in the header too, since a host that deliberately omits the pair key must know the name pagehost will listen on.

The values must stay byte-identical to today's literals. That covers the KX environment keys, "KXServerRecvMsgTypeExit" and "KXServerRecvMsgTypeNewFolder", "KXServerSendMsgTypePort", and the port and folder value keys. Any change would silently break an existing host. Behaviour around them stays as it is. Type matching is still case-insensitive through base::equalsIgnoringCase, the folder is still added to the port payload only when the document root is non-empty, and an empty or missing type is still ignored. Wrapping the longer names forces a couple of line breaks, which should not change any logic.

While I am in applicationDidFinishLaunching, the bare step numbers should say what each step does. Step 2 reads the environment. Step 3 sends warnings and errors to standard error. Step 4 starts the advertised server, which reports its port through step 1's observer, and a failed start is neither reported nor retried. Step 5 handles the host's exit and new-folder messages. Step 6 is the host check on kHostCheckPeriod, two seconds. I want to confirm that dispatch::Timer::repeating first fires after one period before I write that down.

Tests should pin the wire format, not the header. A send name built for a given pair key must equal the name the host kit observes. A missing pair key must produce the base word, the underscore and "(null)". A port message from pagehost must be accepted by the host kit's port parser with the folder intact. The end-to-end tests that drive pagehost through the host kit should keep passing unchanged.